Every setup command (config set, area add/edit/remove, group add/edit/remove) repeats the same handling of --yes, --no and --data-source, so their usage errors could drift apart. The shared options should be taken and refused one way everywhere, with tests that hold them to it.

Today each command's argument loop calls args.Next(), passes the argument to TakeSetupCommon, returns when the result is positive, continues when it is zero, and only then looks at its own options. Area's AddOrEdit does it differently: it falls through to TakeAreaOption when TakeSetupCommon returns a negative value. That is five copies of the same three-way branch on an int. I'll declare a helper next to TakeSetupCommon that moves to the next argument that is not a shared option. It takes the shared options on the way and returns false either at the end of the arguments or after a usage error, reporting which through a status out-parameter.

I chose a bool return with a status out-parameter so each loop stays `while (...)` with an exit check after it. The other choice, an int sentinel, would bring the branching back into every command. The helper must set status to -1 at a normal end, so the check after the loop only fires on a real error. A test should run a wrong shared option through each command's loop, placed after the command's own arguments. Each run should give exit code 2 and the expected message, for example "exclude each other" or "--data-source needs a name".